Reading a per-user registry setting means repeating the same dance in several places. Each place fetches the host's registry path, appends a subkey and strips the leading root segment. The copies can drift apart. We want one shared way to build these per-user key paths, with identical results everywhere.

Today ReadMeasurementUnit creates a host wide string and calls HostAppGetRegistryPath to fill it. It copies the text into a u16string, destroys the handle and appends "\Preferences\Documents". It then erases everything up to and including the first backslash, so the path is relative to the current-user root. ReadEditingHighlight repeats this exactly with "\TouchUp\Editing". I am moving the sequence into one shared helper in a host_registry header that takes the suffix and returns the finished path. Each caller becomes a single line. The helper has to keep the quirks the callers rely on. If HostWideStringNew fails or the text is null, the base stays empty, and the first backslash is then the suffix's own leading one. No backslash means nothing is stripped.

Other callers with the same pattern probably exist and should move too. A test should pin down the stripping with a normal host path, an empty host path and a path with no backslash.